The skinned numeric edit and combo box each carry their own copies of things the application framework already provides. The edit keeps its own text, caret and selection, with its own accessor names. The skin header defines its own EN_UPDATE and CBN_SELCHANGE codes. The combo keeps its own dropdown calls. Because of this the skinned controls cannot be handled like the framework's edit and combo, and two sets of names describe the same thing. The skinned controls should sit on the framework's edit and combo, use the framework's notification codes, and keep their current behaviour. Their tests should check the same outcomes through the framework's names.

Today SkEdit derives straight from win::Window and owns text_, caret_, anchor_ and moving_end_. It exposes Caret(), SelectionAnchor() and SelectionEnd() separately, and it keeps its own boundaries_ vector. The skin messages header defines skin::EN_UPDATE and skin::CBN_SELCHANGE, which duplicate what the framework offers. I am rebasing SkEdit on app::Edit. There the caret is simply the moving end of the selection, so SelectionEnd() collapses into Caret(), and the anchor comes from the base as Anchor(). HasSelection and CollapseOnto become thin wrappers over Anchor(), Caret() and PlaceSelection. Text handling and font setting come from the base, and the notification codes move to app::.

I am not keeping SelectionAnchor()/SelectionEnd() as aliases. That would keep the two vocabularies I am trying to remove, and nobody relies on the old names once the tests change. The edit's own rules still need to survive the move: digits, ".", "-" only, the 511-character limit with whole-insertion refusal, EN_UPDATE posted per insertion or deletion, and SetText staying silent. The header comment should now spell these out. Boundaries become lazily re-measured, so anything that depended on MeasureText being called eagerly needs a look.

The edit tests mostly just rename. State() builds its low and high bounds from Anchor() and Caret(). The too-long-paste test checks that Caret() minus Anchor() stays 1, and it still counts exactly one update. The focus-loss test checks that Anchor() equals Caret() after the selection clears. The update count filters WM_COMMAND by app::EN_UPDATE and control id 7. In the combo tests, IsDroppedDown becomes IsDropped, ShowDropDown takes true, and CBN_SELCHANGE comes from app::. The behaviours pinned down stay the same; only the names change.